The Qt printer device still reports its failures in English. These are failures to spool a job, start painting on a printer, get a new sheet, or hand the finished job to the printer. The rest of the program's messages, including command-line errors and printer selection, now speak Chinese. A user who hits a printing failure therefore gets an English sentence in the middle of an otherwise Chinese interface. These messages should read in Chinese too. They must keep the printer name and the underlying cause where they carry them today.

In QtPrinterDevice, beginJob, newSheet, endJob and submitSpool each throw an Error built from an English QStringLiteral. beginJob throws when the temporary spool file cannot be opened, and when m_painter.begin fails on the target. newSheet throws when target.newPage() fails. endJob throws when the job did not end or the printer state is QPrinter::Error. The failed lambda in submitSpool wraps a cause. Each message fills in name(), the spool file's errorString(), or both name() and a cause through arg. The text is all that needs to change. The conditions that raise the errors, and the values they substitute, stay the same.

I'll translate each sentence in the same register as the other new Chinese messages. I'll quote the printer name with “” the way the "现在不能使用" message in openPrinter does, and use full-width colons before an appended cause. The placeholders keep their numbering: %1 for the name or errorString, and %2 for the cause in submitSpool, where arg(name(), cause) fills both in one call. I am not pulling these into a shared helper like unlistedPrinterMessage. That helper exists because the same out-of-range text was repeated across several places. Each device message here occurs once, apart from endJob and submitSpool sharing a stem, and that stem differs by the appended cause.

Other code that matches on the English text needs a look. Tests comparing error strings probably do, as the recipient-row test was updated to the Chinese wording. Any test that provokes a device failure should check the new Chinese text and confirm the printer name still appears in it.